Printing a merge means exporting each filled copy as its own PDF, one office call per record. Operators want all the copies drawn together into one printable PDF, with each copy still paginated as it would be alone. Where a template prevents that, they want a reason to show.

This class is a timing decorator over the document engine interface. Each override except abort and takeNotice forwards to the wrapped office inside timed(), charging the time to a bucket in times. The interface is gaining pageCount, batchObstacle and drawTogether, so the wrapper has to forward them or it stops compiling. I forward each one the same way the existing overrides do, not some other way. pageCount and batchObstacle are queries and go to otherNs, like documentFontNames. drawTogether produces a PDF, so it goes to pdfNs, probably the bucket exportPdf already uses. That keeps batched output comparable with per-copy export in the measurements.

The wrapper adds no logic. Errors pass through the Result untouched, and abort and takeNotice stay as they are. The office engine still returns BATCH-TODO for all three methods, so batching only works against the fake for now. I also need to check that any other implementation of the interface gets these methods. A test should pin down that drawTogether's time lands in pdfNs and the other two land in otherNs.